UTF-8 checking and repair is written out several times: in the settings code (validation plus `utf8_lossy`), in the percent-decoding helper, in the single-instance handover decoding, and again in the download-name sanitizer, which decodes to code points and re-encodes by hand. Each copy spells out the overlong, surrogate and above-U+10FFFF rules its own way. That invites drift, where one path replaces bad bytes differently from another. I want one shared implementation that every caller uses, with each maximal ill-formed subpart becoming exactly one U+FFFD everywhere and no change in what any caller produces today.

Right now this file owns a private `utf8_step`, which returns a length and a valid flag, plus a private `append_utf8`, and the public `is_valid_utf8` and `utf8_lossy`. `StrictParser` calls `utf8_step` directly while it reads string contents. Other files carry their own copies. The percent-decode code has `sequence_length` and `replace_invalid_utf8`. The handover code has `utf8_sequence` and `repair_utf8`. The command code has `decode_utf8`, which runs `utf8_lossy` and then pulls code points out by lead-byte masks, and another `append_utf8`.

Reading them side by side, they all follow the same well-formed byte table. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every copy stops at the first byte that does not fit, or at the end of input, and emits one replacement for the bytes consumed so far. So the behaviour already matches and only the code is duplicated. That makes this a good moment to collapse them before one copy gets fixed and the others don't.

I'm moving the core into its own UTF-8 unit. It will provide a step decoder that reports the sequence length along with the decoded code point, plus the existing `utf8_lossy` and `is_valid_utf8`. I'm not leaving `utf8_lossy` here and having other modules reach into the settings code for it. A neutral header is the right home, because percent decoding and instance handover have nothing to do with settings. I'm also returning the code point instead of just a flag, so the download-name path can stop re-deriving values from lead bytes and can work on a `std::u32string` directly.

In `StrictParser` the check becomes "no code point means invalid". The value is probably an optional. If it were a plain integer, a decoded U+0000 would count as false, but that case cannot reach this check anyway: bytes below 0x20 are rejected just before it. The appended slice still uses the reported length, so accepted strings come out byte-for-byte the same. After this, this file only needs the new include, and the UTF-8 section disappears from it. The other callers switch to `utf8_lossy`, and the header that used to declare `utf8_lossy` and `is_valid_utf8` alongside the settings functions probably needs those declarations moved. I still need to check every includer of that header so each one picks up the new include.

The edge cases I care about are the ones where "maximal subpart" actually matters. E0 80 must give two replacements, because the second byte is out of range and then a lone continuation byte follows. ED A0 80, a surrogate, must give three. F0 90 80 cut off at the end of input must give one. C0, C1 and F5–FF leads must each give one. Boundary values such as F4 8F BF BF and EF BF BF must pass unchanged.

Tests should pin these exact outputs for `utf8_lossy` and the matching true/false answers from `is_valid_utf8`. They should also cover the step decoder's reported lengths and code points for each case. On top of that I want a few end-to-end checks: percent-decoding an invalid escape such as %C3%28, a handover payload with a broken argument, and a download name containing multibyte characters. Those should produce the same strings as before.